Before any stock is chosen, the finance statistics dialog shows each chart as one bare column with only the series title. Instead, each empty chart should already show its year rows and all its columns (mean, lower bound where it applies, standard deviation) with no values. That way the layout doesn't jump once a stock is shown.

Today the FinanceStatPanel constructor fills only the chart types, so charts_ starts default-built. The dialog works around this in drawCharts: while nothing is shown it sets a single column labelled SeriesTitle, forces the range to 0–100 and skips the rows. That special path keeps the empty state out of the panel and makes it look different from a real chart. I'd rather the panel own the empty state. A setup function can reuse MakeFinanceChart with an empty WindowStats to get the same row labels and year, then set the column labels: series title, "算术平均", "低限值" only when HasLowerBound holds, and "均方差". It clears every row's values and fixes the range at 0–100. The constructor calls it for each kFinanceSeries entry.

The dialog can then drop its special case. It must guard cells past a row's size and send them as null. The line chart control needs to add a legend-only series for a column with no points. A test should pin the first chart's four column labels, the last row label "2012" for dataYear 2012, and that the values stay empty before refill.